When a project asks a device for an air flow outside the range its catalogue data cover, the demo command stops with a one-line error such as "500.0 l/s of VKQ-600-250 lies outside its operating range 40.0 to 200.0 l/s", and no report is produced. Users want the selection to go ahead with the values extrapolated, and the report should say so. They also want a warning when a device cannot take up the pressure asked of it. For velocity-rated devices, the report should give the volume flow in l/s where it can be worked out.

Right now selectDevice takes the rated flow q, which is the choice's record flow or the device's own flow. It compares q with the data header's qmin and qmax and returns false with an error when q falls outside them. That one check rejects the whole project. FlowOperatingPointAt already computes a point with an outside_data flag, plus dp, dp_min and dp_max, so the report could describe an off-range point itself. I'll drop the hard refusal and have selectDevice always fill in the point. The caller can then turn what it learns into warnings.

The warnings should read from the point and not repeat the range test. selectionWarnings builds one label per device: the room, supply or exhaust, the code, and the rated flow in its unit. It adds a line when outside_data is set, quoting qmin and qmax. It adds another when pressureMissed holds: the device has a positive asked pressure and the point's dp differs from it by at least 0.05. That tolerance matches the report's one decimal, so rounding noise never raises a warning. A device with no pressure asked never triggers the pressure warning. I'm putting pressureMissed on DeviceSelection so the report can mark the same rows the warnings name.

Velocity-rated data add another wrinkle. q is then a velocity and not l/s, so I'll store it as ratedFlow and fill an optional volumeFlow. For volume-based data it is just q. For a velocity-rated chosen product, the duty is chosen.flow, which is already a volume flow. Otherwise I read kCatalogueFreeArea and multiply q by that area times 1000, but only when the area is positive. With no area, volumeFlow stays empty and the report marks the velocity with a note instead of making up a number. I need to check that DeviceSelection gains ratedFlow, volumeFlow, flowUnit() and pressureMissed(), and that the header declares selectionWarnings. The report side and the code that prints warnings also have to use them.

On tests: the BadInputIsRefusedWithOneLine case for the out-of-range flow no longer applies and should go. A replacement test should run the same VKQ-600-250 at 500 and check three things: it succeeds, it prints the extrapolation warning with "40.0 to 200.0", and the report still comes out. Other tests should cover a pressure asked outside dp_min to dp_max, an asked pressure within 0.05 of dp (no warning), and a velocity-rated device with and without a free area.